The HEIC check in imageFormatOfData sits on one line that runs past the project's column limit. It is out of step with the formatting being applied across the codebase, so it needs reflowing to match. Behaviour must not change: PNG and HEIC detection stay exactly as they are.

Today imageFormatOfData first compares the first eight bytes against the PNG signature. Then, when the data holds at least 12 bytes, it hands heif_check_filetype a length of the data size capped at 64 and returns Heic on heif_filetype_yes_supported. Otherwise it returns nullopt. The only thing wrong is layout: the size guard and the libheif call share one long line. The same kind of reflow is going on across other files, where if bodies move to their own lines and short function bodies collapse.

I will break the condition before the && and indent the continuation the way the project style probably expects. The 12-byte guard, the 64-byte cap and the comparison stay as they are, and so does the order of the checks. Nothing else in the file or its callers needs changing. Any existing tests on format detection should still pass untouched. No new test is needed, because no behaviour changes.